Image controls and picture command buttons only show raster files, so an SVG picture comes out blank, and it is not drawn sharply at other sizes. Forms should show vector pictures as crisply as bitmaps, with the same stretch and fitting behaviour. The program's window icon should also come from its artwork.

Right now makeWidget builds a plain QLabel for Kind::Image and a QPushButton for Kind::CommandButton. applyPicture either hands the label a QPixmap or turns the pixmap into a button icon, with the size worked out from the widget minus an 8-pixel margin. Because applyGeometry calls applyPicture whenever a button moves or resizes, the button picture gets redone from there. A QPixmap cannot hold a vector file, and a QLabel set to scaled contents can only scale a raster, so SVG is out either way. LoadPicture is already turning into a Picture type that holds either a pixmap or a QSvgRenderer and knows how to paint or fit itself into a box. So the widgets should draw that Picture themselves and not take a pre-rasterised pixmap.

In this file the Image case will build a PictureWidget and the CommandButton case a PictureButton, both pulled in from picture_widgets.h. The button connects to QPushButton::clicked, so PictureButton probably needs to subclass QPushButton; I still need to confirm that. applyStyle needs setStretch in place of setScaledContents, and still uses setFrameStyle, so PictureWidget has to stay a QFrame-like widget. The resize hook in applyGeometry goes away, because the button works out its fit at paint time. Tests should cover an SVG and a PNG in both controls, stretch on and off, and a button resize after the picture has been set.